The object and project information dialogs cannot be reached from the main window. Clicking the object's name in the strip or the Information button among the object tools does nothing, and there is no keyboard command for project information. Clicking either place should open information about the current object, and the Information button should be greyed out when no object is selected, the same as Delete. A key command should open the project's information.

Right now the strip's click handler in `Click` routes preferences, the room tabs and the project file commands, but `kObjectName` has no case. In the ObjectTools panel only `kDelete` and `kNewOrganic` are handled, so `kInformation` goes nowhere. `ItemEnabled` enables only `kNewOrganic`, plus `kDelete` when there is an object. The dialogs themselves probably live behind `RunObjectInfoDialog` and `RunProjectInfoDialog` in ui/info_dialogs.h, so this file needs that include.

I'll add `OpenObjectInformation` next to `OpenPreferences`. It returns -1 when `scene.currentObject` is null, which is a guard for a click on the name with no object selected. Otherwise it runs the dialog on the dereferenced object and returns `kRedraw`, matching how preferences behaves. Both the name and the Information button call it, so the two entry points stay the same. Enabling `kInformation` belongs in the same `hasObject` condition as `kDelete`, and I won't add a separate rule. `OpenProjectInformation` is the same kind of wrapper. The key handler elsewhere binds it to 'd'. The strip's hover text also probably should stop reading as the object-name hint, since the whole strip is not one item. Tests should check these: the Information button is disabled and enabled as `hasObject` changes, both entry points open the object dialog and redraw, a name click with no object returns -1, and the key opens the project dialog.